Input files written with classic Mac line ends, where each line ends in a carriage return alone, are read today as one huge line that is cut off at the buffer size. Such files should be split into lines at their carriage returns, and the user should be told when this happens.

Today next_line searches the buffer only for '\n'. A file with CR-only line ends therefore has no line break at all. The whole file becomes one line, and anything past the buffer is dropped. Treating every '\r' as a line end everywhere is wrong, because in ordinary files a stray carriage return has to stay part of its line. So I decide once per file. At open, find_line_end reads up to kLineEndProbe bytes with pread, so the read position does not move. If that span holds any '\n', the file ends lines with '\n'. If it holds no '\n' but has a '\r', the file ends lines with '\r'. The result goes into line_end_, and both memchr calls in next_line use it. Rewind has to keep line_end_, so every pass over the file sees the same lines.

There are edge cases. EINTR is retried. Other read errors just end the probe, because the same error comes back when the lines are read. An empty file gets '\n'. A '\n' that first appears after the probed span is missed, which is an accepted limit. The header comment says the CRLF handling still strips the '\r' of Windows lines; I'll check that it doesn't affect CR mode. set_up_run needs a cr_line_ends() accessor to print its notice. Tests should cover a CR-only file, a mixed file, a lone CR inside an LF file, and rewind.